Today velmora-study only finds a bad value when the run reaches its grid point. A typo in the third varied value costs the runs before it, and the error names the point only by its number. Progress moves just once per finished point, so a long point looks frozen. Ctrl-C gives no clear account of what the table already holds. The output folder has to exist beforehand.

Wanted: every value and every point's set-up is checked before anything runs or is written. A bad value names its option. A failing point is named by number and values. Progress advances inside a point. A requested stop exits with status 130, draws no figures, and says which rows the table holds. A missing output folder is created.

At present RunStudy handles every grid point the same way. It works out the point's axis values by hand, builds a runner command line with PointCommandLine, and calls RunBatch. The particles' fates come back through a temporary file made with mkstemp, and the diffusion estimate is parsed out of the summary text. Table numbers come from FieldValue, which reparses each text, falling back to the window's default. Because of this, nothing is validated until RunBatch runs the point, and an earlier point may already have used minutes of work. The only progress report is the count of finished points.

The project now has a study library (Study.h) that turns a StudySpec into one in-process ensemble run per point. It offers CheckStudy, StudyPoints and RunStudyGrid, with callbacks for rows, for progress within a point, and for a stop request. I mean to make RunStudy a thin layer over it and not keep the subprocess path with more checks added on. Keeping it would leave a second copy of the grid ordering, the seed derivation and the diffusion parsing, and these would drift away from what the library and the Python module do. So PointCommandLine, BrownianOn, FieldValue and the fates temp file all go. The options parser probably fills options.study directly, and I need to check that it does.

The new order in RunStudy is as follows. Draw the clock seed if none was given. Call CheckStudy. Print the seed only after the check passes. Create the directory the way mkdir -p does. Then open study.csv and write the header. A StudyValueError is a command-line problem: it exits 2 with "--vary " or "--" plus the field name and the conversion message passed through ErrorBoxText. A StudyPointError found at set-up exits 1 and carries "grid point g (values): " from PointName. A bad command line now prints a single line without the usage text, and the help path keeps printing StudyUsage.

GridProgress needs to report fractional progress. Show now takes the particles done within the running point and adds them to the particles of the points already finished. The count is a double, so it is floored when printed, and the estimate of time left uses it as well. Progress callbacks may arrive very often, so I redraw at most every 0.25 seconds. A point's end always redraws, and so does the very first draw, which is why m_shown is part of the throttle test. The elapsed time and the newline still appear only after the last point. The particles-per-point figure comes from ParseIntegerField on the checked particles text, clamped at zero with std::max. CheckStudy should already have rejected a text that does not parse.

A stop comes in through a std::function that the caller supplies, since the library installs no signal handler. After the grid returns, the run counts as stopped if the result says so or if a stop was asked for after the last row. In either case no figure is drawn. The table is flushed and the message names what is left: "holds no row yet", "the row of point 1", or "the rows of points 1 to N", the last two together with a hint to run velmora-plot-study. The exit status is 130. The row callback records g as the number of rows, which works because rows come in order. Whatever supplies stopRequested, probably main wiring up SIGINT, has to change to match the new signature. The plot call now reads study.seed.

Tests should cover these points. A bad varied value exits 2 with the "--vary diameter:" prefix, and no table or directory is left behind. A set-up error at a later point names its values and runs no point. A nested output directory that does not exist is created. A stop that returns true after the first row yields status 130, the "row of point 1" wording, and no plot spawn. A stop before any row reports "holds no row yet". Without --seed, the seed line appears only after validation succeeds.